A stray ENDM that appears before any MACRO definition should not corrupt later parsing. Today such an ENDM can throw off macro nesting tracking. A later macro containing a nested REPT…ENDM then gets its body cut short or runs on, and following lines are treated as part of the definition. Later definitions must stay whole and normal code must assemble normally.

The test pins down the observable symptom. An ENDM on line 2 with no open MACRO or REPT probably makes the parser's nestingDepth go negative, or otherwise counts against a definition that doesn't exist. That leaves the counter off by one when the real macro M starts. Inside M, the REPT's ENDM then looks like it closes M, or the final ENDM fails to close it. Either way M's body is wrong, and "DB 1" either lands in the macro or the depth never returns to zero. The fix I want is for an unmatched ENDM to be recorded as an ordinary line, tokenised as "ENDM" plus a trailing space text, without decrementing nesting below zero.

I still need to check where nestingDepth is adjusted and clamp or guard the decrement there, rather than special-casing the first line. The guard has to apply whenever no definition is open. The test should assert several things. Line 2's texts stay {"ENDM", " "}. Exactly one macro exists, and its body is REPT 2, NOP, ENDM, HALT, ENDM. Line 9 is not marked inMacroDefinition. The final nestingDepth is 0.